The maintenance actions (tidying via the consistency console, data clearing, restore, and saving settings) run without saying who ran them, so the operation log cannot show which operator repaired or cleared data. Each run should be recorded under the signed-in operator's name.

Today TfrmKzt::tidy calls ConsistencyConsole::run with only the database and a progress callback, so the run has no operator to log against. The header comment is moving to a contract where the run writes its own operation-log row, under `operatorName`, listing how many rows each step repaired. Because of that, the name has to come from the caller. I'm making it a required parameter, placed before the defaulted progress callback. I'm not using a defaulted or empty name because that would quietly log anonymous runs. The window takes the name from ProgramValues::current().CurrentOperatorName, so this file needs to include runtime/ProgramValues.h.

The same threading applies to DataClearing::clear, DatabaseBackup::restore, BasicSettings::save, and the editor save and remove paths. Every existing run() call in the tests has to pass a name such as "管理员". The maintenance tests should pin down a few things. Clearing no longer empties the log but leaves a row naming the operator with kind "数据清理". AuditTrail::verify still reports the trail intact. A failing step still rolls the whole run back.